The lock tests check twice that two names for one serial node share the same lock: once in a unit test through a symlink, and once end to end on the emulated ports. Keep only the end-to-end check, so the behaviour is pinned in one place, through the program.

In this file, `EveryNameOfTheNodeGivesTheSameLock` makes a symlink named "other" in a temp dir that points at `kPort`. It takes the lock with `lock_tty` under our pid, then calls `lock_tty` again through the link. It expects a return of 1, the message "<link>: already in use." on stderr, and an empty name in `second`. The `MevoOnPorts` suite already has `TwoNamesOfOnePortShareTheLock`, which runs the real program on an emulated port under two names. That is the user-visible version of the same claim. The unit copy also probably depends on `kPort` being a node it makes sense to link to, which the port suite does not need.

I am dropping the unit test rather than the port test, because the port test checks what the user sees. The other lock tests, such as `TakenWithThePidThenRemoved` and `AnExistingLockByWhatItHolds`, stay as they are. The same clean-up removes internal unit tests for the baud table and the modem bits elsewhere. It also adds a port test showing that `-i` leaves the port's cflag, iflag and lflag as they were. I still need to confirm that `TwoNamesOfOnePortShareTheLock` really asserts the second instance is refused, since only its opening lines appear here.